Packing is slower and hungrier for memory than it needs to be. Every source file opened for reading, and every compressor, starts by zeroing a fresh megabyte of buffer. For a product made of many small files, that zeroing costs more than the packing itself. Before the payload can be written, the whole program is also loaded into memory just to find its single payload-offset slot, which means tens of megabytes for a large program. I want packing to do neither. The output must stay the same, and a program with no slot, or more than one, must still be refused.

Today `SourceReader::open` calls `buffer.resize(piece)` on a `std::vector<uint8_t>`, and `Deflater`'s constructor builds `out` as a vector of `SourceReader::piece` bytes. A vector value-initialises what it grows into, so each new reader or deflater writes a megabyte of zeros that the next read or `deflate` call overwrites straight away. Separately, `writePacked` calls `platform::readWholeFile` on the program, keeps the whole thing as a `std::string`, and `findSlot` runs `find` twice to check that `slotPattern()` occurs exactly once. The string is only needed again in `patchAndAppend`, and only for its size: once to compare with the copy's size and once to write the payload offset into the slot.

For the buffers, the simplest fix that keeps the piece size is a `std::unique_ptr<uint8_t[]>` allocated with `new uint8_t[...]`, which leaves the memory uninitialised. In `SourceReader` I allocate only when the pointer is still empty, so an object that opens several files reuses its piece. `Deflater` needs its capacity spelled out now that there is no `size()`. I'll give it a static `outSize` equal to `SourceReader::piece` and use it for `avail_out` and for the "made" arithmetic. I'm not reaching for `reserve` plus raw writes into a vector, because writing past `size()` is undefined behaviour.

The slot search should stream the program instead of holding it. I'll change `findSlot` to take the path and return an error text, plus the slot and the program's size through pointers. It reads one piece at a time into a buffer with room for `pattern.size() - 1` extra bytes, and after each piece it carries the tail forward with `memmove`. That tail is one byte short of a full pattern, so no match can lie wholly inside it, and none is counted twice. A match that starts in the tail and finishes in the new piece is still seen. Matches are searched from `at + 1`, the same overlap behaviour as the old second `find`. The slot offset is `start` plus the position in the window, where `start` tracks the program offset of `buffer[0]`. The total size is `start + held` once a read returns nothing. An empty program simply yields no match and a size of zero. A read failure now comes back as "cannot read <path>: reason", just as the whole-file read did.

`patchAndAppend` then takes `programSize` instead of the string. Its checks are unchanged: it still compares the copy's size, confirms the slot still holds the pattern, and writes the 32-bit offset. In `writePacked` the `0x7fffffff` bound moves onto `programSize`. `readWholeFile` has other callers, so I'll make it reserve the file's size up front, up to a limit, instead of growing 64 KiB at a time. That change lives in the platform file.

I still need to check whether any other caller relies on the old `findSlot(const std::string&)` signature.

Tests should pin down the piece boundaries, since that is where streaming goes wrong. I'll use a program of a little over two mebibytes and place the slot in several spots: straddling the first boundary, ending exactly at it, starting one byte before the second boundary, at offset 0, and at the very end. Each case should pack, and the output should match the program except for the four slot bytes, which hold the size. A second slot must be refused, including one split across pieces and one in a later piece, and so must a program with no slot, all with the existing "no single unpacked payload offset slot" message.